Messages can only be measured, cleaned and sounded with the one built-in code table, one byte at a time. A message read with another code set, or one containing a prosign that sounds several letters as a single character, gets a character count, word breaks and element units that disagree with what is actually rendered and shown in the dry-run report. Measuring should follow whichever code set the request uses and count characters the way they are sounded. The window table's existing output must not change, and long messages read with it without word breaks should not get slower.

Today MeasureMessage takes the global unit lengths from CodeUnitLengths and adds them up byte by byte. Every byte with a nonzero length counts as one character, and elementUnits is the total minus kCharacterGapUnits per character. Without word breaks it copies out the sounded bytes only when some byte does not sound. With word breaks it hands off to CleanKeepingWords, which walks the bytes again. That walk knows CP932 lead bytes only so it can spot the ideographic space. Any other double-byte pair has its lead byte dropped and its second byte judged on its own. Whitespace turns into one blank, and only when something has already been kept.

Everything assumes one code per byte, taken from one fixed table. A code set other than the window's, or a prosign that spans several bytes and sounds the elements of several letters back to back, cannot be expressed that way. The renderer, the dry-run elements line and the message builder each have their own byte loop as well. If measurement and rendering read a message differently, the units and the sample count will not match. So all of them should share one reader that, given a table, gives back the next character: how many bytes it takes, whether it is a word space, unsounded or sounded, what bytes to keep, and which letters it sounds. I will pass the table in explicitly, as MeasureMessage(message, words, codes), and the renderer and Elements will take it the same way, while MessageBuilder looks it up from its options with CodeTableOf.

I am keeping the byte-counting fast path, but only when word breaks are dropped and the table is the window's, checked by identity against CodeTableOf(CodeSet::Window). That table sounds every byte that has a code wherever it stands, so in that case characters really are bytes. The single measuring pass plus at most one copy is cheaper than splitting text. For every other case, including the window table with word breaks kept, I will walk character by character. That walk replaces CleanKeepingWords, builds the cleaned text in one go, counts characters, and adds the element units of each character's letters. Sending the word-breaks case through the shared reader means the ideographic-space and lead-byte handling has to match what CleanKeepingWords did. I still need to check that the reader drops a lead byte and then examines the second byte next, as before.

Edge cases to watch. A gap is now set only when words are kept and at least one character has already been counted, so leading whitespace adds nothing. Trailing whitespace sets a gap that is never spent. With words dropped, whitespace simply disappears on the character path. Unsounded characters part no words. A prosign counts as one character, and its elements must run with only element gaps between letters, which is how the renderer lays them out. ElementUnitsOf needs to agree with that. The builder also has to pass a prosign through whole, and it has to report a left-out character correctly when only part of its bytes sound.

Tests should pin down several things. For the window table, kept-word output and counts should be identical to the old behaviour, including CP932 pairs and the ideographic space. With words dropped, the fast path and the character walk should agree on the same input. For another table and for a message containing a prosign, the measured units and character count should match the rendered sample length and the number of spans. Finally, leading, trailing and repeated whitespace should each produce at most one blank between words.